Decoding ordinary JPEGs that have no embedded colour profile makes Qt print a warning for each picture, which floods the log when many photos are decoded. Pictures without a profile should decode silently, while pictures that do carry a profile should still get their colour space.

Right now DecodeJpeg always hands layout.iccProfile to QColorSpace::fromIccProfile and sets the colour space on the image only when the result is valid. For most pictures the profile bytes are empty. The invalid result is already ignored, so the image comes out the same, but Qt emits a warning for every empty profile it is given. With many pictures that is a lot of log noise that tells us nothing.

The fix is to check that the profile is non-empty before calling fromIccProfile at all. I keep the isValid check inside that branch, because a non-empty but malformed profile should still be skipped, and Qt warning about that is fair. I also want a short comment there, since otherwise the guard looks redundant next to isValid. Decoded output does not change: status, image and layout.size are returned as before. A test should decode a JPEG without an ICC profile and assert that no Qt warning is emitted. A second test should check that a JPEG with an embedded profile still ends up with a valid colour space.